The glider polar dialog leaves the pilot guessing in three ways. When an edit to a user polar is refused because the glider could no longer fly, the value quietly springs back. When the dialog is left holding a user polar that cannot fly, including one already stored that way, nothing is said and nothing is stored. The mass rows in pounds start at 220 lb, which is below 100 kg. The pilot should get a "polar cannot fly" warning in both cases. Masses should count toward flyability: they must be in order and between 100 and 999 kg. The pound range should offer only masses a glider can have.

Today `DialogPolar::Init` gives every mass row a range of `UserLimit(100.0f, ucMass)` to `UserLimit(999.0f, ucMass)`. In pounds the lower bound is truncated to 220, which lies just under 100 kg, so the row offers a mass the glider cannot have. `RefuseUnflyableStep` puts back the accepted value when a step would make the user polar unflyable, but says nothing about it. `UpdateOnExit` returns early when nothing was chosen or changed. Otherwise, with a user polar, it drops rows that `IsUserPolarUsable` rejects, again without a word. The model already has a notice queue (`Tell`, `TakeNotice`), and the front end shows a warning for each notice. A new notice, `nPolarCannotFly`, fits that path better than any dialog-local message.

The mass limits should come from one place. I am adding `c_fMassLow` and `c_fMassHigh` next to `CanFly`, and `CanFly` will require empty ≤ reference ≤ maximum, with all three inside that range. The dialog then uses the same constants. For the low end, truncating to the user's unit is not enough. I take the truncated whole number, convert it back to kg, and step up by one if it falls below `c_fMassLow`. The high end stays truncated, because truncating 999 kg only moves it down, which is already within the limit. This range check also affects the glider table, whose maximum masses must now stay within 999 kg. That is probably why the table test has to hold the published maximum at 999; the table data itself still needs a look.

In `UpdateOnExit` I work out flyability before the early return. That way a stored unflyable polar that is only opened and left still gets a warning, although it is still not stored. A chosen listed polar (`iIndex >= 0`) counts as flyable, so it never triggers the notice. The same flag then decides whether the shown rows are taken. I expect `IsShownPolarFlyable` to make the same judgement as the `IsUserPolarUsable` check it replaces, and the dialog's own refusal already relies on it, so both code paths agree. In `RefuseUnflyableStep` the notice goes only in the branch that actually restores a row.

The tests should drain notices before each action. A refused step should tell exactly the cannot-fly notice. Leaving afterwards, with the rows back to flyable values, should tell nothing, and a plain coefficient edit should tell nothing either. A stored polar that cannot fly, whether from a slow minimum sink, an infinite A, all-zero coefficients or a too-high best glide, should be told on leaving, and a mend made in the dialog should be stored.